In the entity and unit grids, a column gets exactly the width it was given, even when its header title is wider. A title such as "Código SAGRES" then shows cut off. A column should grow to fit its title when the title is wider than the given width. Otherwise the given width should stay as it is.

Today the grid applies a pixel width exactly as given, and the tests assert this. The entity test expects each column's width to equal colunas[c].largura, the unit test does the same, and the relation-grid test sets 62 pixels and expects 62. So a narrow width makes a wide title like "Código SAGRES" unreadable. The fix goes in the grid's column setup. Where the header section's size hint is larger than the requested pixel width, the width becomes the hint. Where the title and rows already fit, the requested width stays. I am adjusting the column, not shrinking the header font or eliding the title, because the screens are meant to show the full title.

The per-screen tests can no longer check for equality. They should check that each column is at least the given width and at least horizontalHeader()->sectionSizeHint(c). The unit test file also needs QHeaderView included. The relation-grid test should cover both cases. A generous 120 pixels must stay exactly 120. A tiny 12 pixels must grow to at least the section size hint, yet stay under 120, so the grid does not widen columns beyond what they need.